When a choosing dialog opens with nothing chosen, its list gets the focus and its first item looks current, as if it were already picked. Applies to both the plain selection list and the file list. No item should look chosen until the user picks one. The first arrow key should then pick the first item, and a double-click should still confirm.

Today Form03Selection builds a bare QListWidget for Types == 1. It sets single selection and uniform item sizes and wires itemDoubleClicked to LSelection::SelectionDblClick. TFileListBox does the same setup in its constructor, and Form05FileListBox makes the same double-click connection. When the list takes focus, QListWidget's focus-in handling makes the first row current when there is no current index. So with Index -1 the first item gets the focus highlight, although nothing is selected and "OK" would refuse.

I'll put this in one shared list class in the dialog kit, because the two dialogs already duplicate the setup. It overrides focusInEvent. It notes whether an index was current before the focus arrived, lets the base run, and clears the current index if there was none before and nothing is selected. A preset Index still keeps its row. Both call sites drop their own setup and double-click wiring. A test for both dialogs should pin down that the current item is "none" on open, that it is the first entry after one Down key, and that the result is that entry.